When the description of the open windows lists a tree view, it shows only the top-level rows as a flat list. Nested rows are never shown, nothing says whether a group is open or closed, and a field editing a row shows the row's stored text instead of what has been typed. Tests and readers need the tree's actual shape and any in-row editing to be visible.

DescribeRows currently loops over model->rowCount() at the root, skips rows that RowHidden reports, and prints index.data() with the highlight marker, the tick and the detail. It has no notion of children, so in a QTreeView every nested row disappears and groups look like plain rows. It also ignores any widget the view places over a row, so a QLineEdit being edited there is described by the underlying data. I will walk from view->rootIndex() with an explicit stack of (index, depth) pairs rather than recursion, because a tree may be deep. I push children in reverse so they come out in display order, and only when tree->isExpanded is true, so the rows of closed groups stay out. For hidden rows a tree needs isRowHidden(row, parent); RowHidden stays in use for other views. Each row is indented two spaces per level, and groups get "(open)" or "(closed)".

If view->indexWidget is a visible QLineEdit, the row prints "field: \"text\"" plus the typing-here mark when it has focus. The row count then includes shown nested rows, so "(N rows in all)" reflects them. Because the field is told with its row, the top-level widget walk probably has to skip such editors, and IsRowEditor will detect them. The header comment needs updating. Tests should cover nested indentation, collapsed groups hiding their children, open and closed markers, and an in-row field showing its text and focus.